The trigger-bus (OTGB) configurator for the first- and second-generation AURIX devices does everything in one class: the per-register value and valid store, address and name lookup, set_reg/get_reg, OMISP/OMISN handling, fusing the two 16-bit halves, and building the write and cleanup sequences. Another device family needs the same machinery. Today it could only copy the code, and the sequence helpers accept only this one class. The wanted outcome is that the generic register handling is shared, and each family supplies only its own register table and device quirks. A1g/A2g behaviour and sequence output must stay exactly as they are.

Right now CMcdsConfigOtgbA1g2g holds mSocReg and mSocRegValid and walks mSocRegName for every lookup. It implements set_reg, get_reg, get_reg_name, get_otgb_src, init, the encode helpers (mSetValid, mSetModuleReg, mSetOtgbOmispOmisn), the decode helpers (mGetModuleHalf, mOtgbCtrlFusion) and both sequence builders. Almost none of that is specific to A1g/A2g. What is specific is the register-name table, the positions of RS_SOC_INT_OMISP and RS_SOC_INT_OMISN, the _OCS write-protection bit 0x8 from mGetWriteProtectionMask, the zero reset values, and the rule that first-generation devices call the EVADC module VADC. Because the sequence helpers take a CMcdsConfigOtgbA1g2g and read its static MAX_SEQUENCE_ENTRIES and MAX_CLEANUP_ENTRIES, any other family is shut out of them.

I'm moving the shared part into a CMcdsConfigOtgbCore base. The derived class passes its name table, RS_SOC_REG_NUM and the two OMIS indices to the base constructor. The base needs those indices because OR-ing 0xFFFF into the correct half of OMISP/OMISN is generic, but where those registers sit in the table differs per family. The per-family hooks become members the base can call: mGetWriteProtectionMask and mGetModName as const members, and mGetSocRegResetValue. mGetModName loses its aurix_gen parameter. It calls the base's generic split at the first underscore and then checks mGeneration() itself, so the VADC rename still applies only to generation 1. The device descriptor moves into the base too. The constructor sets it for device 0, and init still replaces it.

One option was to keep the class as it is and template the sequence helpers over the configurator type. That would leave each family carrying its own copy of the store and sequence logic, which is exactly the duplication this is meant to remove. So seqAddOtgb and seqAddOtgbCleanup take a CMcdsConfigOtgbCore reference and ask the object for max_sequence_entries() and max_cleanup_entries(). The limit then follows the actual table size.

Some smaller pieces move with it. The reset loop at the top of set_otgb_ctrl becomes mClearForSet, and the source caching at the end of get_otgb_ctrl becomes mCacheSources, so every family resets and caches the same way. In check_otgb_ctrl the address check now calls scratch.mGetAddr, because mGetAddr is probably an instance member of the base that reads the instance's table. Asking the object whose registers are being checked is the consistent choice. The file-local constants REG_NAME_CMP_LEN, MOD_NAME_CMP_LEN and HALF_MASK, and the halfIsFree helper, go with the code that used them.

The main thing that can break is the EVADC_OCS special case. The old mGetSel and mGetAddr mapped ADDR_EVADC_OCS to and from RS_SOC_EVADC_OCS directly instead of going through RegName. The base must keep that mapping, either through a hook or its own handling, and I still need to confirm it does. Without it that register drops out of set_reg and out of the sequences on devices whose name table doesn't know it. The base must also keep the old rule of skipping registers whose address resolves to 0. Another risk is hooks being called during base construction, where virtual dispatch doesn't reach the derived class. Reset values therefore have to be applied in init or mClearForSet and not in the base constructor.

Tests should pin the A1g/A2g output exactly against the current behaviour. That covers register order and values in the HOT and HAR write sequences, the one CLC write inserted per module change under HAR, the 0x8 added to _OCS registers, the VADC_CLC name on generation-1 devices, cleanup writing reset value plus protection bits, get_reg failing for registers that aren't valid, fusion of conflicting halves producing COMPLEX, and seqAddOtgb setting overflow when the writer has less room than the object reports.